Input events carry their action as free text and their phase as a "down"/"up" string. A misspelled action or phase compiles, never matches, and quietly does nothing. Events should name only actions from the fixed vocabulary, so that such mistakes are caught by the compiler. An unknown name from a binding or script should produce no event.

Today InputEvent holds a std::string action and a std::string phase defaulting to "down", and every consumer compares strings. The menu loop, the splash skip and the X11 test check against literals like "confirm" or "menu_up". A typo in any of them, or a binding name outside the vocabulary, passes through silently. Since the action vocabulary already lives in input/keymap.h, I can make the event carry the Action type from there. I replace phase with a bool down. That lets the menu loop use a switch, and it pairs with menu results becoming a MenuAction enum elsewhere. Text identifiers then exist only where bindings are read and written. Output that needs a name goes through action_id.

Producers that start from names, such as the simulation's script, need one funnel. I declare add_events, which appends an event for each name it recognises and skips the rest. That puts the "unknown name gives no event" rule in one place instead of scattering parse-and-check code. Action defaults to CONFIRM only so that a default-constructed event holds a defined action. Tests should pin that unknown names yield nothing, that known ones map to the right Action with the given down flag and time, and that a script's "up" phase becomes down == false.